The Auto-Fill progress dialog has a progress bar with no accessible name. After a run finishes, the dialog can also stay listed for assistive technology while the preview dialog is open. Screen reader users need the bar announced meaningfully, and they need the progress window to be truly gone once the preview appears.

In RotaScreen::autoFill the QProgressDialog gets a title and an accessible name, but it uses its default internal bar, so screen readers find an unnamed progress bar. When loadingChanged reports false, the handler hides the dialog and calls deleteLater. The preview dialog probably runs its own modal event loop. Deferred deletes posted from the outer loop are probably not processed inside that nested loop, so the hidden dialog keeps existing until the preview closes and can still be listed by assistive technology. To name the bar, I'll give the dialog its own QProgressBar through setBar, named "Slots done". To end the lingering dialog, I'll use a zero-delay QTimer::singleShot with progress as the context object that deletes it directly. Timers do fire inside nested loops, so the dialog goes away before the preview's loop ends.

The tests should check that the progress dialog has a QProgressBar child named "Slots done". They should also stop accepting "hidden" as good enough and require the dialog to be null, both after a cancel and at the moment the preview becomes the active modal widget.